The console front end cannot drive the late game. Players have no way to type a plant's light cycle, to harvest, to sell stash rows, or to buy at the market. The only window `click` accepts is the congratulations splash. So a session that reaches flowering, harvesting, trading or a lost game stalls, or has to fall back on the graphical front end. I want console commands for setting a plant's cycle, harvesting a plant, selling chosen stash rows and buying an amount at the market. `click` should also dismiss the lost-game picture screen, so the whole game can be played from text.

Today the Console command table stops at `water` and `click`. The `click` handler takes exactly one argument and compares it against `win::Congratulations` only, so anything else is rejected with "no window to click". Nothing in the console reaches the light-cycle box, the harvesting window or the market window. The game-side pieces now exist: `typeCycle` in LightCycle, `openHarvestWindow` and the harvesting calls, the Market module with `openMarketWindow`, `marketSell`, `editMarketAmount` and `marketBuy`, and `pictureScreenClicked` for the lost-game screen. What is missing is the text surface over them.

I'm adding four commands. `cycle N TEXT` validates the plant index against `kSlots` and checks that the main window is usable. It then calls `typeCycle`, which refuses when the slot's `cycleEditable` is off, and that refusal becomes an "unusable" message. It needs no `atomically` wrapper because it never opens a window; it just types into a box. `harvest [N]`, `sell ROWS...` and `market [AMOUNT]` each open a window and then act inside it. So they run inside `atomically`, so that a failure part-way rolls back what was opened.

The harvesting window can be reached two ways: from the main window's Harvest button, or from the market window's Sell, which calls `openHarvestWindow` through `marketSell`. I'm putting that choice in one helper, `reachHarvesting`. It returns at once if the window already shows, goes through `marketSell` when the market is open, and otherwise uses the usual `reach` with `Buttons::Harvest`. The alternative is having harvest and sell call `reach` directly. That would fail needlessly when the player sits in the market, and the logic would be duplicated.

On edge cases: `harvest` with no argument harvests whatever is currently chosen. With an index, it selects the plant first and reports when that option is unusable. `sell` with no rows still reaches the window and calls `sellMarked`, which sells whatever is already marked. I'm only pointing at that behaviour, not reasoning about it further. Row indices are validated up front against `kStashRows`, before anything opens, so a typo costs no state. In `market`, an amount longer than `kMarketAmountLength` is refused with a message naming the limit. Non-numeric text is blanked by `editMarketAmount`, and `marketBuy` then buys nothing. `market` with no amount still calls `marketBuy`, which is then governed by whatever the amount box already holds; an empty box buys nothing. The market window is reached through the `Value` button.

For `click`, I'm replacing the single comparison with a small static map from window name to handler, holding `LostGame → pictureScreenClicked` and `Congratulations → clickCongratulations`. The usage string becomes "click NAME". The not-showing message now reads "the window X is not showing". The section comment changes as well, to cover cycles, harvest, market and the picture screen. The new includes are Harvest.h, Market.h and LightCycle.h. The turn steps for personal use, price moves, the value message and the light-cycle check get wired elsewhere.

Tests should pin down several things. `cycle` on a flowering plant, where the box is no longer editable, reports the unusable message and changes nothing. `harvest` works both from the main window and from an open market. `sell` with a bad row index fails before any window opens. `market` with an over-long amount rolls back the market window it opened. `click` accepts the lost-game screen only while it shows, and afterwards the main window is recreated.